The line segment file writer formats coordinates with Qt's number formatting, which drops the sign of negative zero. Saved numbers should match what a standard C++ stream writes for a float: %g style with six significant digits and -0 kept. The exact text matters because readers and tests compare it.

Today `number(float)` returns `QByteArray::number(double(v), 'g', 6)`. That gives six significant digits, but Qt turns -0 into "0". Every POINTS and COLOUR line goes through this helper, so a stored -0 coordinate is written back as plain 0. I will build the text with a `std::ostringstream` instead. Its default float output is %g-like with six digits and it keeps the sign. I will imbue it with `std::locale::classic()` so the global locale cannot change the decimal point. I don't think fiddling with Qt's flags would bring back the sign, and the stream already behaves the way I want, so I prefer it.

The test should pin these cases down. -0 must stay "-0", 1e6 becomes "1e+06", 1.5e-5 becomes "1.5e-05", 123456.7 rounds to "123457", and 1e-4 stays "0.0001". The existing small values such as 0.5 and 3 should still print as they do now. The reader side of the format probably needs a look to make sure it parses "-0" and exponents.